The builder for the 42-byte example update file is defined twice, once in this test file and once in another test file, with identical contents. The two copies can drift apart. Tests should share a single definition so the example stays consistent across suites.

Right now this test file defines its own Example42() in an anonymous namespace. It configures an UpdateFileBuilder with file type 1, title "abc", sum bytes 0x01–0x03, display, control and decoder sections, and pads 0xA1–0xA3. Another test file defines an identical copy. The expected byte table kExample42 here is written against that builder. If someone edits one copy and not the other, the suites silently test different files. I want the builder in a shared test header under tests/updatefile, in the updatefile::test namespace. Each file then pulls it in with a using declaration, so existing call sites stay unchanged.

I keep kExample42 and helpers like Sum8 local, because they belong to this file's assertions. The shared definition must match the removed copies exactly, or kExample42 stops matching. The build rules for both test targets probably need a look so the new header is reachable. The existing assertions comparing Build() output to kExample42 should keep passing, and they pin the shared builder down.